The test server can only delay answers with a fixed latency. It has no way to hold replies far longer than that, or to stop answering altogether until told otherwise. We want both, so clients' timeout and reconnect handling can be exercised against a device that stalls or goes silent.

Today ParseOptions accepts --latency-ms, an integer from 0 to 600000 that main hands to server.Knobs().SetLatencyMs, and UsageText documents it. I want a sibling option, --hang-ms, parsed the same way into a new Options::hangMs field (default 0) and passed to Knobs().SetHangMs. A separate knob is better than widening latency, because the hang needs a sentinel. -1 means hold everything until the hang is switched off and then drop what was held. A larger latency can't express that. So ParseInt takes a range of -1 to 3600000, and the error text follows the latency pattern ("bad hang " plus the value).

TestKnobs::SetHangMs still needs a look, to confirm it really drops held answers when cleared and isn't racing the latency delay. Tests should check that -1 and the upper bound parse, that -2 and values above 3600000 are rejected with the "bad hang" message, and that a missing value is rejected too.